In the settings dialog, the "Zuweisen" button for assigning places does nothing useful: the comment in the code says its buttons only tell the operator the feature is not part of the program yet. Operators need to assign ladder places for each sex there, and the ladders should show the new places at once.

Right now SettingsFlow::Run builds TfrmSettingsServices with an empty callable in the slot for assigning places. The comment says the assignment "is not part of the program yet" and its buttons say so. So the dialog has nowhere to send the request. I plan to fill that slot with a lambda that takes the sex and the number of places and calls AssignLadderPlaces with d_ and rebuildBestOf_. Passing rebuildBestOf_ lets the ladders refresh at once, with no restart. I keep error reporting inside the assignment itself, which tells the operator when it fails, so the flow does not need to check a result. The lambda captures this, and that is probably fine, since the dialog only lives within Run.

The on-screen settings test should click btntfAssign, find the TfrmAssign modal, and cancel it through btnAbort. It should then check that the assignment opened exactly once and that no message box showed up. A cancelled assignment should leave the stored data and the machine rows as they were.